The help-pages test checks that every "html/....htm" topic named in the sources exists, but it ignores any "#section" anchor after the page name. A window or report can point at a heading that was renamed or removed, and nothing catches it. Users then land at the top of a page instead of the section they asked for. The test should fail when a named section is not a heading id on that page.

EveryTopicNamedInTheSourcesIsShipped walks the src tree and applies a regex to every matching source file. The regex captures the "html/...htm" file name, and the test checks that the file exists under htmlFolder(). The pattern ends at ".htm", so a trailing fragment such as "#printing" is never looked at. A stale anchor passes without complaint, because the page itself still exists. I want the fragment checked too. The simplest route is to extend the same regex with an optional second group for "#" followed by letters, digits, underscore or hyphen, then look for that id on the page. Writing a second scan or a separate test would only repeat the directory walk.

When group 2 matched, I read the page and search its text for id="name", taking the name from the group with the leading "#" dropped. A plain substring search is enough here and needs no HTML parser. It does accept an id on any element, not only on headings, and I think that is fine. If the page is missing, the existence expectation already fails, and the id search on the empty stream fails as well, which is noise I can accept. The failure message prints the full match so the broken link is easy to find. Topics without a fragment behave as before, and the named count and its floor of 15 stay the same.